The header panel of the script maintenance window doesn't fit well. Its row holds the script picker, the error filter, the text filter, the type selectors and the filter button, and the script-type filter combo takes width for its longest entry. The Slovenian texts are longer, so the row gets crowded and the free-text fields can shrink to almost nothing. The header should fit in both languages, the edit fields should stay usable, and the type filter combo should explain what it does when the user hovers over it.

Right now buildHead gives m_cbAllScripts a minimum width of 220 and sets no minimum on m_edError or m_edFilter. m_cbFltType keeps the default size-adjust policy, so it probably sizes itself to its widest item. The items are long texts like "N - NOT EXECUTED" plus the "A - " entry built from m_nizAll. With everything in one QHBoxLayout, the combos hold their preferred widths and the line edits get squeezed first. That gets worse with Slovenian strings.

I'll switch m_cbFltType to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5. The letter codes at the front of each item still show when the combo is closed, and the full text appears in the popup. I'll lower m_cbAllScripts' minimum from 220 to 180 and give both line edits a minimum width of 70 so they can't collapse. I could drop minimum widths everywhere and let the layout decide, but then the edits could still collapse, so explicit floors are more predictable. Because the combo now shows only the start of its text, I'll reuse the filter button's tooltip ("Filter on skripts") for m_cbFltType so the two controls explain themselves the same way. Copying the tooltip after it's set keeps the translation in one place.

To check this, the statement-commands test should run in the configured shot language and install it with common::installLanguage. It should save a screenshot of the page so the header layout can be inspected in both languages. The reset-status confirmation question it expects has to depend on the language. The test also needs to reinstall English at the end so later tests aren't affected.